Two GUI test files each carry their own copy of the code that grabs a window and saves it as a PNG under the test output folder for people to review. The copies already differ: one asserts, the other silently ignores failures. The saving should live in one shared place next to the screen-grab helpers and report whether it succeeded.

Today the screen-grab support file only offers GrabScreen and GrabWindow. Each test file repeats the same steps. It grabs the window, makes the output folder with wxFileName::Mkdir, registers the PNG handler if missing, and calls SaveFile. One copy returns quietly on a bad image. The other uses ASSERT_TRUE and EXPECT_TRUE. I want a single function beside GrabWindow that takes the window, a folder and a name, and returns a bool. Then each caller decides how much it cares. The static Keep helper can ignore the result, and KeepShot can wrap it in EXPECT_TRUE with the name streamed for context.

The function returns false on an invalid image before it touches the disk. The folder is created in full even when it is nested. It adds the PNG handler only when FindHandler finds none, so repeated calls don't stack handlers. The folder comes in as a const char* so callers can pass the concatenated macro literal directly. The header needs to include <string>. Both test files can drop their <wx/filename.h> include. One thing changes in behaviour: KeepShot used to abort on an invalid grab, and now that becomes a non-fatal expectation failure. A test should check that a real window yields true and a PNG named after the given name in the given folder.